The list window's Find and Replace command does nothing useful today: it only shows a message saying the feature is not available yet. Users need to find a value in a chosen column and step forward or back through the matching rows. They also need to replace values, including replacing all matches in one go.

Right now frmList::showFindReplace only pops a "not available yet" message. The list window controller can load, save and delete rows, but it cannot search a column. The dialog's find methods need one place that answers "which row in grid order matches next". I'll declare it on ListWindowController. It takes the column, the text, a small FindFrom choice (first row, after the current one, before it), the current row and an emptyMatches flag, and returns a row or -1. I'm doing the search in SQL through the model's keysWhere rather than walking cached cell values in the window. That way the database does the comparison: equality for plain text, jetlike for text with an asterisk, and an empty-or-Null test for blank text or "**".

The edge cases are tricky. Previous has to step backward from the current row, and starting from First must ignore currentRow. The search has to stop at either end without wrapping. A test should pin the case-insensitive equality, the asterisk patterns, the empty/Null handling with and without emptyMatches, and the result of -1 when nothing matches.